Several source and test files no longer match what the project's configured code formatter produces. In this test file, the instantiation of the VariantenFehler cases is wrapped differently from the formatter's output, and similar drift exists in the variants dialog code and other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is that these files exactly match the formatter's output, with no change to behaviour, test cases, parameters or messages.

Right now the VariantenFehler cases are passed to INSTANTIATE_TEST_SUITE_P with testing::Values opened on its own line and each Fehlerfall indented under it. Some entries, such as OrdnerIstDatei and Zweimal, keep a long lambda on the same line as the name. That layout is not what the formatter produces. Running it over the file moves the first Fehlerfall up onto the testing::Values line, aligns the rest under it, and splits long lambdas from their names. For Zweimal it also breaks the lambda body, the assignment of {{8, 5}, {8, 6}} to Zittern, onto its own line. The other files show the same kind of drift: long calls, initialiser lists and string concatenations that the formatter wraps differently, plus a ternary whose continuation is off by one column.

I can't just make the formatter more permissive, because the layout the rest of the project follows is the configured one. The simplest fix is to run the formatter over every file that drifted and accept its output exactly. I won't hand-tune any wrapping, since the formatter would overwrite a hand-tuned layout on its next run. I'll reformat each affected file in full rather than only the hunks I happen to notice. Otherwise the next person to run the formatter will hit the leftovers.

The content has to stay exactly as it is. There are still six cases: KeineVariante, ZuViele, OrdnerIstDatei, ElternFehlen, OhneName and Zweimal. Each keeps its Fehlerart and its expected text, such as "from 1 to 1000", "exists and is not a folder", "does not exist", "need a name" and "Laenge is given twice". The name generator lambda stays as it is, so the generated test names do not change either. In the dialog code, the tooltip text is still two adjacent literals and the seed error message keeps its wording. Only line breaks and indentation may differ.

No new test is needed. The existing parameterised suites should run with the same case names and the same results as before. Running the formatter again over the touched files should then report no differences. That shows the tree is clean, and it shows that the break inside the Zweimal lambda is stable output rather than a one-off.